Test helpers and engine code that build or read a hole description item (CIL_DESC) today work on raw bytes. Every field is read with get<T> or written with set<T>, using a byte offset from cil_desc_layout, and the caller has to pick the right type for each field by hand. This is noisy and easy to get wrong, because a mismatched type or offset goes unnoticed. I want CIL_DESC to be a plain record with named, typed fields, so that tests and engine code can use d.D, d.zTop and the other fields directly. The stored byte image must not change.

In the test support file, cilDesc turns a CIL test description into a CIL_DESC. It fills one field at a time with set<std::int16_t>, set<double> or set<std::uint8_t> against offsets in cil_desc_layout. That covers opeGeo, D, zTop, zBottom, L, L2, the Flat, TipTool and Through flags, tipAngle, the thread values, threadKind and bottomRound. When chamferDiameter is positive it also sets topChamfer, chamferDiameter, chamferAngle and a chamferZ computed from zTop, the diameter difference and the tangent of the angle. Each call carries its own type, so nothing checks that the type matches the layout. The header gives CIL_DESC as BYTE_RECORD<333>, with CIL_VALUES as a separate unpacked copy.

The header now turns CIL_DESC itself into a struct with typed members, plus reserved byte areas where there is no field. It keeps kSize = 333 and kTextSize = 32 and moves the offsets into the image codec. That makes cil_desc_layout and the get/set accessors on CIL_DESC go away. I could keep a layout namespace as a compatibility shim, but that would leave two sources of truth for the offsets. Plain member assignment is simpler, and the compiler checks the types.

Here, the cilDesc body becomes direct assignments with the same values and the same arithmetic, including the degree-to-radian conversion and the chamferZ formula. The namespace alias for cil_desc_layout goes, and so does the include of plugin/tables/services.h, which this file probably no longer needs. It is worth a check that nothing else in the file relies on that include. Flat, TipTool and Through are still uint8_t members, so assigning the test's values keeps the same narrowing as before. The same conversion is going on in the engine files, for example threadCylinder, and its threadName read now goes through fieldText.

The test that matters is a round trip: build a description with cilDesc, encode it to its 333-byte image and decode it again. Every field should come back equal. The bytes should also match what the old offset-based writes produced, so parts stored earlier still load unchanged, including the reserved areas.